The editor on Linux keeps growing in resident memory during ordinary use. Window-sized picture buffers and the X library's copies of windows stay pinned in the heap after they are freed. The editor also does not shut down cleanly when it is sent a termination signal. Memory should go back to the system, and the editor should quit in an orderly way when signalled.

In initialise, on Linux the editor already calls mallopt with M_ARENA_MAX set to 1, so every thread shares one arena. Big blocks still behave badly, though. Window-sized images and the buffer Xlib builds to send a window without shared memory are several megabytes each. glibc's dynamic mmap threshold rises once the first large mmapped block is freed. After that, the next block of that size is carved from the heap, and the heap cannot shrink past live data. Pinning M_MMAP_THRESHOLD at 128 * 1024 turns off that dynamic adjustment, so large allocations always map and unmap. I keep the call inside the same Linux-only guard as the arena setting, before any windows exist. Trimming with malloc_trim after each paint would treat the symptom and cost more.

For signals, I install the handlers after the early-exit path that quits on bad launch options, so that path stays untouched. The handlers go in before MIDI ports are set up. They live in a new app/TerminationSignals unit that still needs writing. It probably has to route the signal to a quit on the message thread rather than doing the work inside the handler. A test should check that sending SIGTERM leads to a normal shutdown.